Some sources in the converter tool don't match the project's formatting style. Single-line function bodies, one-line switch cases and wrapped calls that run past the column limit need to be reformatted to match the formatter's output. The reformatting must not change behavior, so the formatting check passes and later diffs stay clean.

The convert verb's file and the image-source file contain hand-formatted spots that the formatter rewrites differently. The one-line body of multi_frame_format and the destructor of ImageSource are examples. So are the compact "case X: return" lines in type_name, and the continuation of the non-stack InitCompressor call, which runs past the column limit. There is also a stray extra space in the braced return in ImageSource::frame. None of this changes logic. The conditional choosing between the stack overload and the per-field overload stays the same, as do the return strings and the frame bounds check.

I'll apply the formatter's output rather than tweak lines by hand, so a later formatter run leaves the code untouched. Other source files in the project probably need the same pass, and that needs a look. No new test is needed. Existing behavior tests of the convert verb, together with the formatter check in dry-run mode, should confirm nothing moved.